When a manual "Check post" ends with no failures but a server has sent an alert, the alert should appear in a box with the standard information icon. Today the dialog maps only the error and warning icon flags, so an information request shows a plain box with no icon.

Today showMessageBox masks record.flags with 0xF0 and picks Critical for MB_ICONERROR, Warning for MB_ICONWARNING, and NoIcon for anything else. The form code is about to show servers' alerts on their own after a "Check post" that has no failures, passing MB_OK | MB_ICONINFORMATION. It also needs the constant MB_ICONINFORMATION (0x40) defined next to the others. Without a matching branch here, that box would come up with no icon, and it would look no different from a neutral prompt.

The fix is one more arm in the existing ternary chain, mapping MB_ICONINFORMATION to QMessageBox::Information. I'm keeping the chain rather than building a lookup table because only three values matter. Because the mask is applied before the comparisons, an information flag combined with a button flag such as MB_OKCANCEL still resolves correctly. A test should check that 0x40 gives Information, that error and warning still map as before, and that an unknown icon value still gives NoIcon.